The worker-thread test harness is flaky on slow or loaded machines. Startup gives up after a fixed five-second wait for the worker to go idle, and shutdown returns nothing, so a worker thread that never ends goes unnoticed. The harness also keeps event timestamps that the tests no longer rely on. Timeouts should bound only a real hang, and a hung shutdown should be visible to the test.

Right now `start()` waits at most 5000 ms for `WorkerCTestSeam(worker).workInProgress()` to turn false. On a busy build machine the first clock-synch work can take longer than that, and the test then fails even though nothing is wrong. I'll raise that wait to 20000 ms. It is a limit for a hang, not an expected duration. The tests alongside are moving the same way: their time checks now compare against computer-clock readings taken before and after an action, and their waits are 20000 ms. `stop()` already calls `m_thread->wait(20000)` but ignores what it returns. I'll make `stop()` return a bool: true when there is no thread, otherwise whatever `wait` reports. That lets a caller assert that shutdown finished. I still reset the thread, worker and receiver in every case, so the harness ends up in the same state whether or not the wait ran out.

The `times` list filled in `add()` from `QDateTime::currentMSecsSinceEpoch()` no longer seems to have any readers. The clock checks are moving to before/after windows and to the values the worker actually emitted. So I'll drop `times`, shrink `add()` and `clear()` to work only on `events`, and remove the `QDateTime` include. Anything that still reads `times` needs checking first. Callers of `stop()` can then check its result.